The drawing surface's recorded primitive smuggles a filled circle's fill colour through the x2 coordinate field, cast to and from a double. That is confusing and fragile. The primitive should carry the fill colour as a colour of its own, and the field comments should say plainly what each coordinate means for each kind. The surface also still has resize and text_width members that nothing needs, and they should be retired to keep the interface small.

Today circle() builds a centred primitive and stores fill_colour_ in p.x2 whether or not filling is on. paint_primitive then reads it back with static_cast<Colour>(prim.x2) for FilledCircle. Putting a colour integer in a coordinate field works only because the round trip through double happens to be lossless. The one-line comment on x1..y2 doesn't admit it, so anyone reading the struct would take x2 for geometry. I'll give Primitive a dedicated Colour fill member, write to it in circle(), and read it in paint_primitive. That is clearer than keeping the overload and only documenting it. I'll also rewrite the coordinate comment to spell out each kind: line ends or box corners; the centre of a circle, arc or point in x1, y1; and for text the top-left corner plus width and line height. Whatever writes text primitives probably needs a look to confirm that description matches.

I'm also dropping DrawingSurface::resize and text_width from the header and their definitions. Before removing them I should search the project for callers. text_height stays, with its comment narrowed to itself. A test should draw a filled circle with a fill colour distinct from its outline and check that the painted interior has the fill colour. It should also check that a FilledCircle primitive keeps x2 at its default.